Rendering a slide shape gives a caller no way to act between the texts it lays out. A table's cells and a group's members all draw from one budget fixed up front. Callers need to step in before each shown text is laid out, for example to lower what remains of the budget, so that one heavy shape cannot use it all up.

Today HxRenderSlideShape takes an optional HxLayoutBudget pointer. It passes that pointer through DrawShape into DrawText for a plain text, for each table cell, and recursively for each group member. Only HxSlideTextShownPart consumes it. The caller sets the budget once and sees nothing until the picture is done. I could make callers split the shape themselves, but the skipping logic lives inside DrawText: empty texts, boxes under a pixel, and texts wholly below, left of or right of the picture are skipped. A per-text callback only matches "each text that shows" if it runs there. So I am adding an optional std::function parameter, defaulting to empty, and calling it in DrawText after those early returns and just before layout.

To avoid adding another argument everywhere, I am bundling the budget and the callback into a small struct that DrawShape and DrawText pass along. Existing callers keep compiling because of the default. Tests should check two things. First, the callback fires once per shown cell or member and not for texts that are below or beside the picture or empty. Second, lowering the budget inside it limits the next text's layout.